When I right-click a row in the playlist other than the current one, the press makes that row current and the context menu opens for it. The information panel, though, keeps showing the entry of the row that was current before. It should switch to the right-clicked row's entry, so the panel matches the row the menu acts on.

In TApp_MEDIAPlaylist::eventFilter, a right-button event on a valid index, with a non-empty list, goes straight to mnuPlayListPopup and then mnuPlayList->popup at the cursor. The press itself can move the current row to the clicked one. Nothing refreshes the information panel, though, so it goes stale. A left click goes through celPlaylistClick, which probably does that refresh. The simplest fix is to call celPlaylistClick before preparing the popup. That reuses the same refresh a left click gets, so I don't need a second update path. It also means the menu is prepared with the new current row in place.

The existing test InformationFollowsTheCurrentRowThroughEdits is the natural place to check this. After the panel shows "one", I'll send a right press and a right release to the viewport at the centre of row 2's cell. Then I close mnuPlayList so the menu doesn't stay open. I'll assert CurrentRow() is 2 and that the panel shows "three". Last, I reselect row 0 so the cut and delete checks that follow still start from "one".